Several test files each keep their own copy of the same two helpers: one that calls a module with owned arrays, and a variadic one that builds an owned argument list. These copies will drift apart. The behaviour should live once in the shared test harness, and every test file should use it from there.

Right now this test file's run() unpacks each Array into a raw const mxArray* vector and calls module().call(raw, nlhs). Next to it sits a local argsOf template that forwards its arguments into a std::vector<Array>. Another test file has byte-for-byte the same pair, except that its run takes a Module parameter. The harness header only offers args(), which takes an initializer_list of Array pointers and returns raw pointers. That is a different shape from what the tests actually use, so every file rolls its own. I'll put argsOf into the harness header as a template, which needs <utility> for std::forward. I'll add a harness::run(module, inputs, nlhs) that does the unpacking, and drop args() in its place. That last step needs a search for any other callers of args() first.

I'm keeping the local run() wrappers in the test files, now as one-line forwards to harness::run. That leaves the call sites and their defaults unchanged: nlhs = 1 here, and the Module argument in the other file. argsOf comes in through a using-declaration. The raw pointers stay valid because inputs is held by const reference for the whole call. The existing tests should pass unchanged.